The production throughput benchmark no longer matches how the production batch works. The batch now lives in the production area and runs over a programming session rather than the whole application controller. The benchmark should build and time that same path, against the simulated beacon's port.

The benchmark currently includes app/productionbatch.h and hands the EpirbApp controller to ProductionBatch. The header is moving to production/, and the constructor now takes a ProgrammingSession pointer instead of the app. So this file no longer compiles as it stands. The benchmark still builds a headless EpirbApp in production mode and points it at the simulator's device path. The controller now owns a session through its station services, so I can pass controller.session() to the batch. That keeps the benchmark on the same setup as a real production run, without rebuilding the services by hand the way the CLI does through BeaconRun.

The batch no longer reaches into the app, so it cannot learn the port name from it. The new setPortName exists so the batch can name the port when no beacon answers. The benchmark should give it sim.devicePath(), the same path passed to setSerialText, so a failure report names the simulator port. The defaults map, the timing and the report stay as they are. A run should still program the simulated beacons and print beacons per hour, now through the session's read and write signals.